RenderWholeLevel and DrawOverview each carry their own copy of the whole-level window pass. That pass saves and restores the walk state, sizes MapBitmap to the map width by window rows, turns on whole-level mode and walks the windows in order. The two copies can drift apart, so a fix to one can silently miss the other. I want that setup written once and shared by both, with each caller keeping only its per-window work. The output and the walk-state restore must not change, and DrawOverview must still know which window is the last one.

Today RenderWholeLevel builds a SavedWalkState, resizes target.mapBitmap to kMapWidth by kWindowRows if it differs, and sets state.wholeLevelMode. It then builds WindowWalks and, for each of WindowCount(height) windows, renders and hands the bitmap to the sink. DrawOverview repeats the same preamble, with WindowCount(rows) as its count. Inside its loop it computes `last`, draws the window, sums screen rows into the scaler, and on the last window calls ConvertScreen. The DrawOverview comment even says "As RenderWholeLevel", so the duplication is deliberate, but nothing keeps the two copies in step.

I'll add a function template in the anonymous namespace that takes the target, a row count and a callable. It does the save, the resize, the mode flag and the WindowWalks setup, then calls the callable with the walks, k and whether k + 1 == windows. A template with a lambda fits better than a std::function: it keeps the call inline, and the callers capture by reference anyway. It also avoids a virtual-style interface for only two users. Passing the `last` flag in from the pass removes the extra arithmetic from DrawOverview, and RenderWholeLevel just ignores it. The SavedWalkState lives in the helper, so the state is restored when the helper returns. Everything DrawOverview needs after the loop, namely scaler.Finish, now runs after the restore rather than before it.

Edge cases: DrawOverview must pass `rows`, not `height`, to keep its window count. ScreenRowSums has to be built before the pass and captured, since it is reused across windows. Zero windows still means no callback, and that leaves ConvertScreen uncalled, the same as before. Order matters too: ConvertScreen inside the last callback still runs while MapBitmap holds the last window and before the state is restored.

A test should check that RenderWholeLevel's sink receives the same offsets and bitmaps as before, and that the overview pixels are unchanged for heights that are and are not multiples of the window height. It should also check that target.state, including wholeLevelMode, is back to its prior value after both calls.